A few spots in the code are not laid out the way the project's automatic formatter wants them. These are the quaternionProduct and Sim3::compose bodies, plus the trailing comments on the key point record fields in another file. Because of this, running the formatter produces churn in unrelated changes, and any format check fails. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

Right now quaternionProduct returns its brace-initialised result with one component per line, aligned under the opening brace. Sim3::compose breaks its constructor call so the translation point sits on a second line. The formatter, probably configured with a wider column limit than these lines were written for, packs them differently. It wants the quaternion's four components two per line inside an indented brace block. It wants the composed quaternion and the translation point on the first line, with the scale product a.s * b.s moved to the continuation line. Elsewhere, the comments on the ray and colour fields need to align with the longer comment on mapPoint.

I only want to reflow whitespace, taking whatever layout the formatter produces rather than hand-tuning something I find nicer, because hand edits would just be rewritten on the next run. The arithmetic must stay identical. The component order x, y, z, w in the product and each sign and operand pairing have to come through unchanged. No new test is needed, since behaviour does not change. The existing quaternion and Sim3 composition tests should still pass, and a formatter dry run over the touched files should report nothing left to change.